Parsing a start tag, or a whole document, takes one document-buffer reference for every string span it produces: the element name, each attribute key, each unchanged value, and the text. Each of those references costs an atomic increment on creation and an atomic decrement on release. A tag with a handful of attributes therefore pays several atomic operations where one would do. The goal is for an element to hold a single buffer reference that all of its spans share, so the reference count grows with the number of elements rather than with the number of strings. The tests should pin the new counts down.

Today every span StrRef holds its own reference. StrRef::release_storage releases whatever buffer_ it has, and the tokenizer tests check a count of 1 plus the number of spans. For example, NamesKeysAndUnchangedValuesAreSpans expects 1 + 1 + 3 + 2 with one tag. On hot paths that is pure overhead, because every span in an element points into the same buffer the element came from. The plan is for the element to keep one reference in its own buffer member and for its spans to borrow it. A borrowed span must not release on destruction. That is why release_storage only releases when the span is not borrowed, and why clone and view go through buffer() rather than reading buffer_ directly, which probably means the borrowed flag is packed into the pointer. A clone of a borrowed span takes its own counted reference, since it may outlive the element.

The existing helper count_spans no longer describes what I want to check. I am replacing it with count_buffer_references. It counts one reference per element that holds a buffer, plus one per span that still counts its own, and it ignores borrowed spans. It also asserts that every borrowed span's buffer equals its element's buffer. That catches a span borrowing from a holder that does not own it, which would dangle once the element is gone. The table test's message changes to "one reference per element". The parser tests switch to the new helper too. The deep-document test expects exactly 1 + kDepth, and it also checks against the helper so the two views agree.

In the tokenizer tests, NamesKeysAndUnchangedValuesAreSpans should assert that the name is borrowed and that element->buffer is our buffer. Keys and unchanged values should be borrowed, while the decoded "amp" value is owned and neither span nor borrowed. The total should be 2: ours plus the element's one. The shared-span-source test's lower bound drops to 1 + 2 for the two live elements, and the count must still return to 1 once both are destroyed.